The board's text view reaches into the shared data model only to handle a dropped or pasted OmniFocus task, so it cannot be built or tested without that model. The view should stop depending on it and still behave the same for users. When the relevant settings are on, the task's estimate should still become the duration and its contexts should still become comma-joined tags. Because the estimate comes from another program, an absurd value should be limited to at most one day. Separately, the recolouring and refonting code is duplicated and should be shared.

Today takeOmniFocusTask parses the pasteboard XML into a task. It then asks DataModel::shared() whether to use the OmniFocus estimate and the context, and calls setDurationInMinutes and setTags. That call is the only reason this file includes core/DataModel.h. I want to drop the include and write the same settings straight to base::Defaults::standard(). The model reads its settings from there. The keys I plan to use are omnifocusEstimatedTime, omnifocusUseContext, durationInSeconds and tags. I still need to check in DataModel that these are exactly the keys and units it uses, in particular that the duration is stored in seconds. If they differ, the model will quietly ignore what the view writes.

I could have injected an interface for the model instead. That would keep the model as a dependency in another form, though, and the defaults store is already the place the model reads from. Writing there keeps the view decoupled and adds no new wiring.

Because the estimate is another program's value, I clamp the minutes to between 0 and 24 * 60 before multiplying by 60, using a 64-bit type so a huge value cannot overflow. The existing guard still skips a zero estimate. A negative estimate gets past that guard and clamps to 0 seconds, so I should decide whether a zero duration is acceptable. Tags are still joined with commas, with no separator before the first one, and are written only when there are contexts and the setting is on. Anything the model used to do in its setters beyond storing the value, such as notifying observers, needs a look. I would be relying on its observation of the defaults instead.

applyTextColor and applyDefaultFont both copy the text storage, update the attributes over its whole length and replace the full range. I plan to move that into one private helper that takes a std::function, which means declaring it in the header and including functional. A test should set both flags, deliver a task with an estimate and contexts, and check durationInSeconds and the comma-joined tags. It should also check that an estimate over a day is stored as 86400 seconds and that nothing is written when the flags are off.